Saving a large batch of files through the real file manager's writeFiles is slow when the files are spread over many folders or are large. After the data is flushed, each file is replaced one at a time, and each replacement can stall while the file system frees the old contents. Then every distinct folder gets its own flush. The batch should finish much faster, with the same guarantees: new text on disk before any file is replaced, and a file changed since it was read keeps that change. Copies and writes whose target is a bare file name in the current directory should also flush correctly.

Today writeFiles writes every file to a temporary through an AtomicFileWriter. It records one temporary descriptor per device in oneTempPerFileSystem and calls syncfs on each of those descriptors. If any flush fails, it discards all the writers and returns. Otherwise it walks the writes in order on one thread. For each one it calls onDiskAsRead, then commits with Flush::alreadyDone, collects the parent folders in a std::set, and finally calls syncFolder on each folder. That leaves two costs. The renames are serial, and each one can block while the old file's blocks are released. The closing flushes scale with the number of folders rather than the number of file systems, even though copyFiles already knows a single syncfs per file system is enough.

copyFiles has the same open-a-folder-and-syncfs loop written out twice, once checking errors and once ignoring them. Both copies call open on folder.c_str() directly. When the destination is a bare name, parent_path() is empty, open("") fails, and the first loop sets flushError, which probably fails copies that did nothing wrong.

I'll pull that loop into one helper near inParallel. It takes the map from dev_t to a folder on that device, opens each folder with O_DIRECTORY, and calls syncfs. An empty path becomes ".". It keeps going after a failure and returns the last error. copyFiles then calls it in both places: the first time for flushError, and the second time with the result dropped, as before. writeFiles switches from keeping descriptors to keeping folders, using the target's parent_path keyed by the temporary's st_dev, and uses the same helper before and after the renames. The temporary lives beside the target, so that folder should be on the same device, but I should confirm that AtomicFileWriter really creates it there. The first flush now tries every file system before reporting, rather than stopping at the first failure. The outcome is the same, since every pending writer is discarded with that error either way. Without the std::set, the include goes too. I need to check whether syncFolder is still used anywhere in the file.

For the renames, I'll reuse inParallel rather than add a new thread pool. Each index touches only writes[i], writers[i] and results[i], so the workers share no state. The Bytes& scratch buffer goes unused. The check on a file that changed since it was read and the commit stay together inside the per-index body, so each file still gets its last look right before its own rename. What I can't confirm from here is whether onDiskAsRead and AtomicFileWriter::commit are safe to call from several threads at once, meaning no shared statics or shared error state. That needs a look before I rely on it.

The ordering guarantee holds because the first syncFileSystems finishes before inParallel starts, and any failure returns before a single rename. The closing flush runs after inParallel returns, and its result is ignored, as syncFolder's was. The renames are already visible at that point, and the flush only makes them durable sooner. Writes that failed early never enter the map, so a batch where everything failed flushes nothing.

Tests should cover several things. A batch spread over several folders should have every file replaced with the new text. One file changed on disk between read and write should keep that change while its neighbours are written. A write, and separately a copy, to a bare file name in the current directory should succeed rather than report a flush error. A large parallel batch should still produce its results in the same index order as the requests.